The background work that draws the image buttons' pictures ahead of time starts and waits for its thread in its own way. The font warm-up and the listing prefetch do the same separately. I want one shared way for all three, keeping each fallback when no thread starts.

Today PreparedGlyphs keeps a std::shared_future<QList<QImage>> from std::async, and it catches std::system_error to fall back when no thread can be had. Each face painter holds a copy of that future and calls get() on every paint that uses the drawn picture. FontConfigWarmUp and ListingPrefetch each hold a raw std::thread, with their own try/catch, join-on-destroy and wait(). I am folding these into one platform job type that can be started, waited for and asked whether it has started. For the glyphs, a future no longer fits. The painters now share a DrawnGlyphs object that holds the canvases and the job. The job is its last member, so it is waited for before the canvases are freed. I only forward-declare it here, which lets this header drop QImage and <future> and take <memory>.

Some edge cases have to keep working. If the job fails to start, drawn_ stays null and every button paints its own picture. A null canvas, a button held down, or a changed size or pixel ratio must still fall back to drawing directly. The PreparedGlyphs destructor still needs a look so that it waits through drawn_. Tests should cover three things. A paint before the job ends should block and then draw the prepared image. Destroying PreparedGlyphs while the job runs should wait for it. A job that never starts should leave each button drawing its own picture.